The JSON codec's writers will emit text that its own reader rejects. This happens for malformed UTF-8, for non-finite numbers, and for rows whose width or cell kinds don't match their fields. The writers should refuse such values up front with a DataError and never produce half-written output.

Two other gaps matter. When a request is rejected during decoding, the error reply can't echo the caller's id. Requests also can't be encoded into a reused buffer the way responses already can.

Today appendVariant, appendPacket and appendDelta append into a caller-owned buffer. They promise nothing about invalid input. The documented contract only covers the read side: parseVariant and decodeRequest throw ProtocolError(kParseError) for bad JSON. That leaves asymmetries. A packet with a NaN cell or a row one cell short can be serialized, and then its peer fails to read it. parse* says nothing about shape errors. decodeResponse documents no errors at all. I'll state them: kParseError for bad JSON, kInvalidParams for wrong shape, kInvalidRequest for a bad envelope. I'll make the writers throw DataError for exactly what the reader refuses, so a round trip either works or fails at the sender. A throw midway through a value must not leave partial JSON in a reused buffer. So output goes through a small private StringOutput adapter for RapidJSON's Writer. It grows the string ahead of each token and, on destruction, trims back to the starting size unless commit() was called.

I'm adding appendRequest to mirror appendResponse, and encodeRequest can probably become a thin wrapper over it. peekRequestId is noexcept and returns null when there is no usable id. The dispatcher can use it to answer a refused request with the right id. Tests should check several things. Each DataError case throws and leaves `out` byte-identical to its prior contents. Encode/parse round-trips hold. peekRequestId recovers ids from envelopes that decodeRequest refuses and yields null for garbage text.